The transport-notes selection grid shows raw field names as column headers: "Serie", "Numero", "ValorTotal", "BaseCalcIcms", "Situacao", "Obs" and so on. They have no accents and no spaces, and they do not match the proper Portuguese titles the other grids should use. The headers should read as real titles, such as "Série", "Número", "Valor Total" and "Observação", and they should be consistent across every notes grid.

Today the kTransporte navigation description pairs each column with a title that, for most columns, is just the field name repeated. Examples are {"Cfop", "Cfop"}, {"ValorTotal", "ValorTotal"} and {"Situacao", "Situacao"}, so the header ends up showing the database name. The talão description and the grids on the fiscal-notes and transport-fields screens share the same habit. Correcting each literal in each screen would leave the same words spelled differently from place to place. Instead, TDataSetModel gains a single field-to-title table used through tituloDoCampo, with a case-insensitive lookup that falls back to the field name. A column with no title given then takes its header from that table.

So for transport I pass nullptr for every column that only repeated its name. I keep the two real overrides as they are: "Emissão" for DtEmissao and "Sub" for SubSerie, so that this grid's narrow Sub column stays short. I still need to check how a nullptr title becomes an empty title in the navigation code. A test should confirm that columns with a null title show the shared title, such as "Base de Cálculo ICMS" for BaseCalcIcms, and that the explicit "Sub" and "Emissão" headers stay unchanged.